When describing a package, the tool lists each module's properties with their defaults only. It ignores any values the user has set through a config file or `--set`. Describe should show the value that will actually be used, where it came from, and the default. Secret values must still appear only as set or not set, never in clear text.

Today `Describe` takes only the package path. It loads the package and prints `DescribeModule(*module)` for each module. The value column comes from `ValueColumn(entry)`, which formats `entry.default_value` and nothing else. The parsed `RunOptions` already carry `properties` as name/value pairs, plus `property_origins` such as a config file and line. None of that reaches the describe path, so a user can't check what their settings resolve to before running. I'll pass the options into `Describe` and build a list of settings, each with name, value and origin. `property_origins` may be shorter than `properties`, so I guard the index and fall back to an empty origin.

In the describer, the last setting for a name should win, which is why I scan backwards. An empty origin prints as `--set`. I'll keep the default next to the chosen value. Secrets have to go through the same `(set)` masking for both the value and the default. The test should pin three things: a later `--set` overrides an earlier config entry, the origin text appears for a config value, and the secret's plaintext never shows up in the output.